Text pulled from a .docx loses the spaces at run boundaries. Word splits a paragraph into runs (for formatting, spell-check marks and so on) and marks every run whose text starts or ends with a space as xml:space="preserve". We trim run edges regardless, so "Client: " + "Maria" + " Silva" comes out as "Client:MariaSilva". Extracted text should keep the white space of runs that declare it significant, while runs without that declaration stay trimmed as today. The template replacement that matches against the reader's text has to follow the same rule so the two keep agreeing.

Right now TextCollector starts capturing when a `t` element opens and ignores its attributes entirely. In end_piece it strips white space from both ends of each collected piece, but only bytes flagged in literal_. That means white space that came from a character reference survives, and everything else at the edge is dropped. So the trimming rule is keyed only on where a character came from. It never looks at what the element says about its own spacing, and that is why the space between words split across runs vanishes.

The fix I want is narrow. When a `t` opens, I read its attributes, and a preserve_ flag records whether it carries xml:space with the value exactly "preserve". end_piece then skips both trimming loops while that flag is set. I could instead stop trimming altogether or insert a separator between runs, but neither works. Ordinary runs must still be trimmed, because the case "Total " / " 42 " without the attribute still expects "Total42". A separator would also break words that Word splits mid-word. The attribute is the signal Word itself writes, so keying on it matches what the author typed. I compare the raw attribute name "xml:space". Element names reach start with their prefixes (local_name strips them), so the attribute name probably arrives prefixed in the same way. The flag is reset to false on every `t` open, which means a preserved run cannot leak into the next one. Expat hands over attribute values already unquoted, so single and double quotes behave alike.

The replacement side has its own scan of the markup. Its reader_text applies the same trim, and it exists to reproduce the reader's text exactly. It needs an equivalent: a preserved flavour of the text-on mark, a quote-aware check for xml:space="preserve" in the raw tag, and a guard that stops trimmable from trimming while preserve is set. Without that, offsets between the two would diverge.

The tests should pin several things. A preserved run keeps both its leading and trailing spaces, in single-quoted as well as double-quoted form. An unpreserved run in the same paragraph is still trimmed. The proofErr name-split case yields "Client: Maria Silva". The old "run edges are trimmed" case drops the attribute and keeps its result. On the replace side, "Ana " preserved plus "Lima" now matches "Ana Lima".